Pressing Esc in the main window closes the whole application, as if it were a dialog. Esc should still close dialogs, but the main window should close only when the user explicitly asks. Also, the main window's minimum size should never drop below the designed layout at the chosen scale. Today it comes from whatever size the window happens to have at startup.

In InitWindow I currently capture size() before calling ApplyDpi and then multiply it by ScalePercent() to set the minimum size. That relies on the window's size at that moment matching the designed layout. I suspect nothing guarantees this, so the floor can end up smaller than the design. The base class now exposes LayoutSize(), which is the root layout's size as loaded and before any scaling. It is only invalid before Create, and InitWindow probably runs after that. I'll scale LayoutSize() by ScalePercent() after ApplyDpi, so the floor is the design at the chosen scale rather than a snapshot.

For Esc, the key handling in WindowImplBase appears to treat Cancel as a close request, which suits dialogs but not the main window. I'll override keyPressEvent in CMainWnd. When event->matches(QKeySequence::Cancel), I'll ignore the event and return; every other key goes on to WindowImplBase::keyPressEvent, so dialogs keep their Esc behaviour. This also needs the QKeyEvent include and a declaration in the header. Tests should check two things: an Esc press leaves the main window visible while other keys still reach the base class, and the minimum size equals LayoutSize() scaled by ScalePercent().